In MULTI mode the upgrader starts one run after another in the same process. Each run's second progress bar should start at 0 and climb to the same end as a single run would. A later run should never pick up where the previous run's bar stopped, or the user sees a bar that is wrong or already full. This needs a test that holds it in place.

Run sizes bar 2 for its own file. But its position comes from an accumulated count, `gZufUpgrade.Progress2Done`, on a global object that lives across runs. The flash tests already set that count back to 0 by hand before each case, which suggests nothing in the run path does it. So a second run probably begins its bar at the first run's final value. The fix likely belongs where Run starts, so the upgrade object that owns the counter clears it. Zeroing from the UI side would be the wrong place. I still need to check where the reset fits best.

To test this, the fake UI has to keep bar 2's history, not just its last max, position and visibility. I'll log the start, set and hide calls into `Bar2Log`. `Bar1Text` and `Bar2Text` will then share one joining helper. The test runs the same file twice and clears the log in between. It pins the first run's text to begin with "start 0..4586 0 " and to end at 301 plus three erase weights, then hide. The erase weight uses integer division, 0x1000 × 4285 / 65536. The second run's text must match the first exactly.